The tray rebuilds its server list from scratch every time the page sends its labels, and the page sends the whole list on every change, mostly unchanged. Every server's menu id is also rebuilt each time the active server changes, and again for every delay reply. With many servers and a stream of delay replies, this adds steady allocation and string work to ordinary tray activity. The tray should reuse the previous list's storage, keep each server's menu id from one build to the next, and look a server up from a delay reply without repeating work. The menu must look and behave exactly as before.

Today `server_groups` makes a fresh vector of `TrayServerGroup` on every build. Each group gets newly reserved `items` and a new `first_item` map keyed by `std::string`. `build` passes that vector to `ask_node_delays`, which collects the proxy names, and then moves it into `state.server_menu`. The menu ids are never stored. `group_items` derives one with `ProxyMenu::to_menu_id`. `set_active_server` rewrites one into a scratch `ItemId` buffer for every item. `set_node_delay` rewrites one for each reply and hashes the name again for each group it searches.

The cause is that nothing from the previous build survives. The old groups are dropped, and with them the strings, item vectors and maps that the next build would fill with almost the same content. Ids that depend only on the label code and the proxy name are recomputed on paths that run far more often than builds. My plan is to store the id on each item as `menu_id`, written once per build, and to let `set_active_server`, `set_node_delay` and `group_items` read it. That also lets the `ItemId` scratch type go.

For reuse, I'll add `write_server_groups`, which writes over an existing vector. `server_groups` stays as a thin wrapper so current callers and tests keep working. The function resizes groups and items in place and assigns over the old strings so they keep their capacity. An item keeps its `menu_id` only when the group's previous `label_code` equals the new one, the id is not empty, and the stored proxy name equals the incoming one. Otherwise it calls `write_menu_id` into the existing string. A freshly resized item has an empty id, so it is always written. The group's `first_item` map is rebuilt only when the item count changed, the code changed, or any id was rewritten. When every name matches in place, the indices are the same, so the old map is still correct. Delays are reset to unknown and `selected` is recomputed on every build, as before. The title is reassigned every time. When the map is rebuilt, `try_emplace` still keeps the first index for a duplicate name.

Building in place means the write has to happen inside the `server_menu.with` lock instead of moving a finished vector in afterwards. So I'll pull name collection out into `delay_names`, return the names from that locked call, and hand them by value to `ask_node_delays`. That function can then wrap the vector in a shared const vector without copying it. If the lock fails, the build returns without asking for delays, whereas the old code had already asked for them before its early return. The replies arrive later on the event loop, so writing the model before the calls go out is fine.

For the lookup, `first_item` gets a transparent hash and equality. A reply computes `hashed_name` once, and each group's `find` uses the precomputed hash instead of hashing the name again. I also want `write_menu_id` and the title writer to size their output before appending, though that belongs to the neighbouring code.

Tests should pin down that `write_server_groups` applied over any earlier result compares equal, using the defaulted `operator==`, to a fresh `server_groups` result. Cases to cover: identical labels, a changed label code, a renamed proxy in the middle, an added or removed node, fewer labels, and duplicate proxy names. Every stored `menu_id` should equal `ProxyMenu::to_menu_id` of its code and name. A lookup by `hashed_name` should find the same index as a lookup by plain string.